The codebase uses two words, "Spec" and "Def", for the same idea: a plain description that some machinery reads. Page device descriptions, table descriptions and item registries each pick one or the other, so readers and the callers of the page-device output API keep guessing the name. We want a single name for these descriptions, and "Def" is the one to keep. Behaviour must not change. Page devices should still get the paper in pixels at the requested dpi, and every existing test should still pass under the unified naming.

Today `WritePageDevices` builds a `PageDeviceSpec` holding the temp path, the width and height in device pixels, the dpi and the millimetre sizes. It passes that to the `PageDeviceFactory` and fills the page white using the spec's pixel size. The SVG page maker and the tests' `SelfSavingImage` take the same struct. Elsewhere, tables expose `Spec()` and `TableSpecs()`, and the item registries have `CoreNumberSpecs()` and `IntervalTextSpecs()`. The word is the only thing wrong. Nothing in the logic needs to change.

I'll rename the struct to `PageDeviceDef`, make the factory alias take `const PageDeviceDef& def`, and rename local variables from `spec` to `def` so the code reads the same everywhere. I could use a type alias to keep the old name during a transition, but a leftover alias would keep both words alive, and that is what I'm trying to end. All the callers are inside the project, so a clean rename is better. The doc comment on `MakeSvgPage` mentions `spec.dpi` and `spec.path`, and it has to become `def.dpi` and `def.path` or it will point at a parameter that no longer exists. The table and registry accessors get the same rename, and I still need to grep for any leftover "Spec" identifiers or comments.

In this test, `SelfSavingImage` and the recording factory just move to the new type and variable names. The assertions stay as they are: three devices, 842 by 1191 pixels for 297 by 420 mm at 72 dpi, dpi reported as 72, files named log-1 to log-3, and the first PNG the right size. If they still pass, that shows the rename changed no behaviour.